Several sources no longer match what the project's formatter produces under its current configuration, including this benchmark, a sibling process benchmark, the platform interface and its console and Qt implementations, and the provider-window test. Lines run past the column limit, and some short one-line bodies and template declarations are laid out differently than the formatter wants. As a result, running the formatter on any of these files reformats untouched code, and real edits get buried in noise. I want these files to match the formatter's output exactly, with no change in behaviour.

This benchmark builds a temporary program folder. It copies the data files and the `zarn` binary, writes a `ZARN.INI`, generates `kAnrufe` calls, and registers an `atexit` cleanup. It then times runs and sums user and system CPU time from `rusage` into `cpu_ms`. The code is correct. The problem is only layout. A few lines are longer than the formatter's column limit: the `copy_file` call for the binary, the `atexit` lambda, the `cpu +=` sum, and the one-line `Meldung` override in `StillePlattform`. Under the current configuration, the formatter probably wants each of these broken up.

I will apply the formatter's output rather than hand-wrap the lines in my own style, so that later formatter runs leave these files alone. For this file, that means:
- `Meldung` gets a block body.
- The `copy_file` argument list wraps before the copy options.
- The `atexit` lambda body moves onto its own line.
- The CPU sum is rebroken so the user-time terms sit on one line and the system-time terms on the next.

The other files need the same treatment so the whole tree is consistent:
- the process benchmark, with the same copy, cleanup and CPU-sum lines;
- the other `StillePlattform`;
- the virtual `Meldung` declaration in the platform interface;
- the `Meldung` and `DateiSpeichernWaehlen` declarations in the console and Qt platforms;
- several helpers in the provider-window test, where `template <typename T>` now joins its function on one line.

Nothing here may change meaning. The CPU sum keeps its terms in the same order with the same operators. Only the line break moves, so the floating-point result is identical. The cleanup lambda still removes the same temporary directory keyed by `getpid()`. The overrides keep their signatures and return values.

A test should pin down two things. First, running the formatter over these files produces no further changes. Second, the project builds, and the benchmarks and the provider-window test still run and pass unchanged.